The operation password is held in three separate boxes: the upload panel's, the group lists' hidden one, and the management console's. They drift apart. The console copies the password only once, when it opens, and ignores later edits. The group lists box gets a value only when it is reset. Closing the console throws away what was typed there. A teacher can type one password, have another one sent, and get a confusing rejection. All three boxes should show one shared value for the logged-in session. An edit in any box should appear in the others and be what every request sends. The value should survive closing the console, and switching to another account should clear it.

At the moment GroupListsPanel keeps its own copy of the password in Text11. Text11's textChanged is wired to a passwordChanged signal, presumably so the owner can pass the value along. resetUpload receives the password as an argument and writes it into Text11 under a QSignalBlocker. uploadGroups checks Text11->text() for emptiness and sends it to score_pages::group. The console works the same way. It takes operationPassword in its constructor and sets txtSuperPassword once in Form_Load. Its ConsoleSession reads the box through a password source. So there are three copies that are only synced at certain moments, and that is why they disagree.

I want a single owner: the session in AppContext. It should hold operationPassword(), and each QLineEdit gets bound to it through one shared helper, bindOperationPassword. That helper has to handle both directions: a keystroke updates the session, and a session change updates every box. Hand-wiring signals between panels would bring back the ordering and copying problems I already have. Once the session owns the value, the group panel reads the session directly when it validates and sends. resetUpload drops its parameter and only hides the box and disables Command29. passwordChanged and the console constructor argument go away, and callers need updating. UploadPanel loses setGroupPassword and operationPassword(). Because the session may already hold a password when UploadPanel is constructed, it calls updateSendEnabled right after wiring up the box. I still need to check that nothing else connects to passwordChanged.

The binding has edge cases. The echo between box and session must not loop. Logging in as another account must clear all three boxes. Reopening a closed console should show the session's value again. A test should type into each box in turn and check all three match the session. It should check that the console sends whatever was typed last, wherever it was typed. It should also check that logInOnline for a new user empties every box.